Nested playlists are limited to four levels today. A list that names a list that names a list, and so on, fails with a "file format" error once four levels are passed, even when every level is distinct and the whole chain opens well within the stream-creation timeout. That cap is arbitrary and duplicates what the creation budget already guards: total time and sources already visited. Stream creation should follow nested playlists as deep as they go. Loops and runaway chains should still end through the existing budget and timeout, with the same errors as now.

Right now `openFile` and `openUrl` each take an `int depth`. When one of them detects a playlist, it passes that depth on to `openPlaylist`. `openPlaylist` refuses with `BASS_ERROR_FILEFORM` once depth reaches `kMaxPlaylistDepth` (4). Otherwise it opens each entry through `openUrl` or `openFile` with `depth + 1`. The top-level creators, `createFileStream` and `createUrlStream`, start at 0. They also build a `CreationBudget` from the configured net timeout and `claim` the starting path or URL. The playlist loop checks `budget.expired()` before each entry, and network opens get `budget.deadline`.

So two mechanisms bound the same recursion. The budget covers wall-clock time and, through `claim`, the sources already opened. The depth counter covers nesting only, and it is the one that misfires: a legitimate chain of five distinct lists is rejected although nothing loops and time remains. I don't want a second, weaker rule deciding for the budget. The depth parameter also runs through every signature in this part of the file, so removing it makes `openFile`, `openUrl` and `openPlaylist` simpler too.

One alternative is to raise `kMaxPlaylistDepth`. That only moves the arbitrary line. Another is to keep depth as a soft limit beside the budget. That leaves two sources of truth that can disagree about why a start failed. I'm dropping the constant, the check and the parameter entirely, and letting `CreationBudget` be the only limit. Before doing that I need to confirm, in the budget code and in the part of the loop I'm not changing, that each playlist entry really goes through `claim` and not just the top-level source. The cycle protection depends on that. If entries aren't claimed, a self-referencing list would recurse until the deadline, and I'd want to fix that at the same time rather than lose the depth backstop silently.

Edge cases. A list that names itself, or A naming B naming A, should end with an error once the revisited source is refused, not by hitting the deadline. A long chain of distinct network lists, for example a server that hands out a fresh URL each time, is bounded only by the deadline. That is by design: each hop costs a network open against `budget.deadline`, and each list body is capped at `kMaxPlaylistBytes` (64 KiB). Local chains are finite in practice, but they still pass through `budget.expired()` between entries. Network lists keep refusing local entries through the `origin` rule, and nothing there changes.

Nothing outside this file should take the depth, since `openFile`, `openUrl` and `openPlaylist` live in an anonymous namespace. `createFileStream` and `createUrlStream` keep their public signatures and only stop passing 0. The player-side changes elsewhere, such as the retry helper and moving `isAllowedEntry` into the implementation file's anonymous namespace, are separate tidying and don't interact with this.

Tests should pin down three things. A chain of more than four nested playlists, local and over HTTP, ends in a playable stream. A list that references itself, directly or through another list, fails promptly with an error instead of hanging. A chain that keeps producing new lists stops within the configured timeout. The third test should assert an upper bound on elapsed time generous enough not to be flaky.